AcDb2dPolyline and AcDb3dPolyline each carry their own copy of the same vertex-handling code: the closed flag with makeClosed/makeOpen, appending vertices, opening a vertex or the sequence end, the vertex iterator, the subentity list, the erase handling, and retyping every vertex when the poly type changes. The two copies can drift apart, and a fix has to be made twice. Both polylines should share one implementation of this behaviour while keeping the same public API and semantics. Callers must still be able to use isClosed, makeClosed, makeOpen, appendVertex, openVertex, openSequenceEnd and vertexIterator exactly as they do today.

Today AcDb3dPolyline derives from AcDbCurve and rvnhost::ComplexEntity. It keeps a closed_ flag and a vertices_ SubentityList. It declares appendVertex in two overloads, openVertex, openSequenceEnd, vertexIterator, makeClosed and makeOpen. It overrides subentityList, acceptsSubentity, alwaysHasSequenceEnd and subErase. It also has a private newVertexType helper, and AcDb3dPolylineVertex befriends it so it can set the vertex's type_. AcDb2dPolyline mirrors all of this for AcDb2dVertex. Its setPolyType stores the new type, walks the vertices with rvnhost::changeSubentities to set each type_, and rolls the type back if that fails. The 3D polyline probably does the same.

The duplication comes from there being two concrete polyline classes with no common base besides AcDbCurve and rvnhost::ComplexEntity. The only real differences are the vertex class and the vertex-type enum. That makes a class template the natural fit: rvnhost::PolylineVertices<Vertex, VertexType>, in a new header dbpl_vertices.h, deriving from the curve and complex-entity bases. It owns the closed flag and the subentity list and supplies the shared members. Each polyline then derives from its instantiation. I considered a non-template base class. It would force openVertex and appendVertex to take a base vertex type, which changes the public signatures, and it would need a downcast to reach type_. The template keeps signatures typed per vertex.

Derived classes still decide the vertex type from their own poly type. So newVertexType becomes a protected override of a virtual in the template instead of a private helper. Retyping is expressed as a changeType(type_, type) call, which assigns the member, retypes the vertices and restores the old value on failure. The template needs to write the vertex's type_, so each vertex class befriends "template <class, class> friend class rvnhost::PolylineVertices". The 2D vertex keeps its friendship with AcDb2dPolyline because vertexPosition and other code still read its private fields. The 3D vertex no longer needs the AcDb3dPolyline friend. Constructors that took a closed argument pass it to the base.

The includes shrink to the new header, which must bring in the entity-owned, curve and vertex headers plus the AcDbObjectIterator forward declaration. acceptsSubentity probably checks isKindOf against the vertex class, which the template can do generically. Whether the 2D and 3D acceptsSubentity bodies really differ still needs a look before I merge them. The .cpp files lose their duplicated definitions, and DWG/DXF filing of the closed flag must now use the base accessor.

Tests should pin down several things. makeClosed and makeOpen flip isClosed and fail when not open for write. appendVertex stamps the vertex type from the current poly type, both in and out of a database. openVertex rejects a vertex of another owner with eInvalidInput. The sequence end is always present. setPolyType retypes existing vertices and leaves the type unchanged if retyping fails. Erasing a polyline erases its vertices and sequence end, and unerasing restores them.